The bitmap save in PictureCanvas::saveBitmap and the CSV save in saveCsvFile each carry their own copy of the same QSaveFile routine: open, write, pick an error reason, cancel, commit. Any fix to one copy can miss the other. Both should behave identically and share one shared implementation, keeping their current error messages.

Today saveBitmap opens a QSaveFile and writes m_image as BMP. If the encoder fails, it takes the device's errorString when the file reports an error, and otherwise falls back to "the picture could not be encoded". It captures that reason before calling cancelWriting(), because cancelWriting() replaces any write error with its own message. Otherwise it commits and returns an empty string on success. saveCsvFile does the same steps, with writeCsv as the write step and "the captions do not make 31 fields" as its fallback.

I'll move this sequence into the services unit as a function that takes the path, a std::function<bool(QIODevice&)> for the write, and the fallback reason. It keeps the order in which the reason is taken before the cancel. PictureCanvas then passes a lambda that captures this, and the CSV writer passes a lambda that captures by reference. I'm using std::function rather than a template so the body can stay in the .cpp file. That means the header probably needs <functional> included. The picture canvas includes "services.h", but the CSV writer includes "platform/services.h", so I should check that the include paths resolve. A test should check three cases: the fallback reason comes back when the write fails without a device error, a real device error wins over the fallback, and an existing file is left intact after a failed write.